The wizard tests and the place-picker tests each define their own private helper that builds a Cairo settings record with daylight-saving begin and end days, as a record that was set up holds them. The two copies are identical today, but nothing keeps them that way, and any other test that wants the same record would have to make a third copy. We want one shared definition of that Cairo-with-daylight-saving record, beside the existing Cairo settings in the common test support, used by both suites. The tests should behave exactly as before.

In the wizard test file, a local Cairo() starts from CairoSettings() and sets DstBeginDay to 91 and DstEndDay to 300. The place-picker test file has a function with the same name and the same body, under a comment saying it is Cairo with daylight-saving days as a set-up record holds them. The wizard copy is the default argument of OpenWizard and is also used directly by several tests, two of which then change FajrAngle, CityId or DstOn. The picker copy feeds PrepareSetUpProgram and is the expected value in an equality check on data.AppliedSettings.

I will move the builder into the shared testing support, next to CairoSettings, and name it CairoWithDaylightSaving. A bare Cairo() beside CairoSettings() would be confusing in a shared header, because it would not say how it differs. The comment from the picker file goes with it. I could instead fold the daylight-saving days into CairoSettings itself. That would silently change every test that relies on a plain Cairo record, for example the test about a record without a period taking May to October, which probably depends on those fields being unset. A separate function keeps CairoSettings as it is.

In each test file I add a using-declaration for testing::CairoWithDaylightSaving, delete the local copy, and replace every call, including OpenWizard's default argument. The picker's AppliedSettings comparison then compares against the shared function, so it still means "nothing committed before Set". The behaviour has to be exactly the same, and the same values, 91 and 300, carry over. The existing wizard and picker tests, passing unchanged, are the check. No new assertions are needed. Other suites may have similar copies, and those are worth a search, but I leave them alone unless they match exactly.